ALSA's own library messages, such as an underrun report, still reach the user's terminal while a sound device is open, because they are kept quiet only during short probes and while the mixer is open. They should stay off the terminal for as long as a device that produces them is open, while the program's own standard error output keeps getting through.

Today there are two guards. quiet_alsa swaps in a handler that drops ALSA messages, counted by alsa_depth under quiet_mutex. quiet_stderr holds a quiet_alsa member and also points file descriptor 2 at /dev/null, counted by stderr_depth. open_mixer holds a quiet_alsa. To keep ALSA quiet for a device's whole lifetime without silencing the program's own messages, I want a single guard type where the caller picks the reach: ALSA messages only, or all of standard error. I prefer this over adding a third class, and over keeping the member layout with a bool to skip the redirect. The constructor takes the choice, made explicit, and defaults to all of standard error, so existing quiet_stderr() callers keep their behaviour. open_mixer moves to the ALSA-only scope, and every other quiet_alsa user still needs a look.

Both scopes raise and lower alsa_depth. Only the full scope touches stderr_depth, guarded by the stored all_ flag so the constructor and destructor stay in step. If opening /dev/null fails, the depth is still counted, and the saved_stderr check in the destructor covers that. When the two scopes overlap, the two counters stay independent. A test should check three things: an ALSA-only guard leaves fd 2 alone, nested or overlapping guards put the handler back only when the last one ends, and fd 2 comes back only after the last full-scope guard.